When the external encoder program dies partway through taking audio, the error only says it "failed or was stopped". It never says how it ended. The user cannot tell a crash or kill from an ordinary non-zero exit. The message should give the exit code, or say the program was killed or crashed. The end-of-job failure message should describe the ending the same way, so both failures read consistently.

At present `EncodeBuffer` handles a failed `m_pipe.Write` by calling `Abandon()` and then failing with a fixed message, "ended before it had taken all the audio: it failed or was stopped". `Abandon` ends the job so the child finishes, which means its exit status is known at that point, but the message ignores it. `Finish` works the other way. It already picks between "did not finish: it was killed or crashed" for a negative `ExitCode()` and "failed with exit code %d" otherwise. That logic is inline, so the write path cannot share it. I will move the negative-versus-code choice into a private const helper, `HowItEnded`, declared in the header. Its comment will note that it is only meaningful for a child that has ended. Both sites then append its text in parentheses after a short lead-in. That gives "X ended before it had taken all the audio (exit code 1)" and "X failed (it was killed or crashed)".

I am keeping this as a helper rather than copying the ternary into `EncodeBuffer`, so the two wordings cannot drift apart. In `Finish` it is only called when `ExitCode()` is non-zero, so a zero code never reads as "exit code 0" there. In the write path I am relying on `Abandon` having reaped the child before `HowItEnded` reads the code; that ordering still needs a look. The test in which a fake program exits with code 1 should check for the full text "ended before it had taken all the audio (exit code 1)". It should keep the one-second timing check and confirm the partial file is removed.